The printed character sheet should name the file the character was saved to or loaded from, and a new character should show as not saved. Today the save and load signal carries no file name, so the print side cannot learn which file the sheet belongs to.

In CharacterFiles, SaCh emits sheetIsSaved once a save has been written and the folders reread. loadCharacterFile emits the same signal after a successful read. In both places the signal carries nothing. UnsavedKeeper listens to it only to learn that the sheet is clean. The reworked print panel wants a footer naming the sheet's file. The simplest source is this same signal, so I am giving it the fileName that both functions already have in hand. Adding a second signal would duplicate the moment, and asking the folder panel afterwards might not give the file that was actually used.

A failed load still emits nothing, so the previous name stays. A freshly rolled character has no file. That is handled elsewhere by clearing the name when creation rolls. The signal declaration in the header has to take a QString. UnsavedKeeper::sheetIsSaved can probably keep its no-argument slot, but that needs a check. A test should pin down that saving and loading each emit the exact file name, and that a failed load emits nothing.